Simple accessors on this class, the ones that take only the instance and return something read out of its config (project, benchmark script, performance target and the like), cost far more per call than the work they do. Most of the time goes to binding overhead and argument handling rather than to reading the dict. Callers hit these accessors in hot loops. They should be about as cheap as a plain C call, with the same results and the same Python exceptions as today.

This helper file already has `call_translating`, which runs a body, turns C++ and pybind11 exceptions into a Python error, and returns None or NULL. It also has `init_trampoline` and `def_init`, which install a raw `PyMethodDef` for `__init__`. Nothing like that exists for ordinary methods. Accessors such as `get_project` or `get_benchmark_script` go through pybind11's dispatcher, which builds argument casters and tries overloads, and for a one-line lookup that costs more than the lookup itself. I want a `def_plain_method<Body>` that takes a `py::object (*)(py::handle)`. It wraps a static `PyMethodDef` with `METH_O` in a `PyCFunction`, and then wraps that in `PyInstanceMethod_New`, because a bare builtin function does not bind `self` when read from a class. The result is set as a class attribute.

For the return value I reuse `call_translating` rather than duplicating its exception ladder. The lambda stores `body().release().ptr()` in a local, I drop the None it returns, and on error I return NULL. One edge case: if the body returns a null object without raising, the trampoline would return NULL with no error set, so the bodies have to throw, as the new `item` and `attribute` helpers do. Each `Body` instantiation gets its own static def, so the name and doc do not clash. Tests should check that each accessor gives the same value as before, that a missing key still raises `KeyError`, that a missing attribute still raises `AttributeError`, and that the method binds when read from an instance.